Several benchmark programs each carry their own private copy of the "best CPU time over N runs" helper. The copies differ slightly: one takes RUSAGE_SELF or RUSAGE_CHILDREN, the others are hardwired to the current process, and their starting sentinels differ. The benchmarks should share one timing helper so they all measure the same way and any fix happens in one place.

In this benchmark, a local template BestCpu(runs, who, f) runs f `runs` times. Each time it reads bench::CpuSeconds(who) before and after the call and keeps the smallest difference, starting from 1e30. It is called with RUSAGE_SELF to time MarkKeepingJpegCoding, and with RUSAGE_CHILDREN to time the djpeg | cjpeg pipeline started through std::system. The GIF and window-preview benchmarks have near-identical versions. Those take only runs and f, always measure RUSAGE_SELF, and start from 1e9; one takes `const auto&` and the other `std::function`. Because each file has its own copy, they drift apart.

I'll move the two-argument-kind template, the one this file already has, into the shared bench header next to CpuSeconds. It is the most general of the copies: it takes `who` and a forwarded callable, so the children case still works. The other call sites then pass RUSAGE_SELF explicitly, which keeps their behaviour. In this file I delete the local template and call bench::BestCpu at both sites. The sentinel change from 1e9 to 1e30 is not visible when runs is positive. With runs of zero, the result becomes 1e30 instead of 1e9, and both values are equally meaningless. The header probably needs <algorithm> for std::min, so that needs checking. A test should check that the shared helper returns the minimum across calls, and that RUSAGE_CHILDREN still counts time spent by the waited-for child.